The board configuration window's density referral switch ends its board-reset wait by forcing gAbortableOperation to true, whatever it was before. The error window can then offer Abort when nothing should be abortable, or keep a stale state. The flag should be false during the wait and afterwards return to whatever the window's opening had set.

Today SwitchDensityReferral clears gAbortableOperation, shows the ten-second reset notice, waits out the board reset, and then hard-sets the flag to true. This only happens to be right when the window opened with the flag raised. Any other caller ends up in a state nobody asked for. The same hard-coded set/clear pattern shows up in LiveDisplay's start and stop, and the command-line conversion sets its load and dump flags without ever clearing them. So I want one fix for all of them: a scoped guard that saves the flag and puts it back when the scope ends. I'm using that rather than a pair of assignments that must stay matched by hand. In the referral switch, an AbortableGuard set to false covers the notice and the wait. afterReset and the gBoardResetting clear still run after the guard's scope ends.

The referral test should open the way the window does, with both gBoardCfgLiveActive and gAbortableOperation set to true. It should record the flag while the notice is up and expect it to be false there. It should still expect the flag to be true after the switch, along with the ten-second hold, the register 49 write, and no live passes.